Loading a TIFF from a stream that hands back fewer bytes than asked for per read goes wrong today. Pipes, sockets and slow devices legitimately return partial reads before they reach the end, but our TIFF code treats the first short read as the whole answer. Counting pages, reading an image's size and loading frames should give the same results as reading the same bytes from memory, as long as the stream eventually delivers them. A stream failure should still surface as that stream's own error.

Today each libtiff client procedure calls the stream at most once. TiffStreamRead passes Size straight to Stream->Read and returns whatever count comes back. When the stream is copied into memory for mapping, MapForReading calls ReadBuffer once for the whole size. A stream that gives only a few bytes per call, while still having more to give, therefore looks truncated. libtiff probably reads a short directory or strip as corrupt, and ReadBuffer probably refuses a short single read outright. Neither caller loops, and the stream contract allows a partial read that is not the end, much as read(2) does.

The fix belongs at the point where we talk to the stream, not in the callers. I'll add a small ReadFully that keeps calling Read until Count bytes have arrived or a call returns 0, which I take to mean the end. It returns how many bytes it got. TiffStreamRead uses it, so libtiff only sees a short count at a real end of stream. MapForReading uses it too and throws EStreamError("Stream read error") if the copy comes up short. The mapped buffer must be exactly the stream's size, so a short copy there is a real failure. I won't loop in TiffStreamWrite. That request is only about reads, and a short write still reaches libtiff as a short count, which it can judge for itself.

While I'm in these procedures, the try/catch repeated in each of them should go. Every one but TiffStreamClose catches everything, stores std::current_exception() in Ctx(H).Error and returns a failure value. I'll move that into a KeepException(Error, lambda) helper, which the header's comment will name. Each procedure then starts its result at the failure value and only overwrites it inside the lambda. Read and write start at -1. Seek's pos starts at -1, so a kept exception ends up below Base (presumably never negative) and returns failed. Size starts at 0. The SEEK_SET overflow check doesn't touch the stream, so it can run before the guarded part. I have to make sure the observable answers stay exactly the same. A negative Size still returns -1, a non-positive size still returns 0, and a position below Base is still failed.

ReadFully has some edge cases. A Count of 0 never enters the loop and returns 0. A stream that throws partway through loses the bytes already read, but the exception is kept and -1 is returned, which matches the old behaviour. The loop relies on Read never returning 0 before the end. That is the contract, and anything else would make this code stop early.

Elsewhere in ReadImage and WriteImage, the pattern of handle->Rethrow() followed by RaiseTiffError appears after each failed libtiff call. I'll fold it into a RaiseFailed(Handle, Entry) helper so the stream's own error still wins over libtiff's generic one. The header's comment also needs updating: a procedure now answers the way a failed system call would, not always -1.

The test should use a stream that isn't a memory stream and never gives more than 5 bytes per read, backed by a TMemoryStream. It should hold several appended pages of different widths and formats. It should pin down that the page count comes out right, that the size of a chosen page reads correctly, and that loading all frames raises no error and gives pixel colours identical to the images that were written. Because the stream isn't in memory, this exercises the copy in MapForReading as well as the read procedure.